The print-and-return test claims the keyboard stays where it was after "&Stampa" is used by its access key. But it takes shortcuts that skip what a user does: it clicks the button programmatically, closes the preview directly, and sends Return straight to a chosen widget. A broken focus return could still pass. The test should press, close and type the way a real user would.

Right now `stampa` takes a const widget and calls `click()` on `cmdStampa`. That never goes through the access key, and it never checks that the window has the keyboard first. After the test finds the preview with `anteprima`, it calls `finestra->close()`, which a window manager never does. Then it asserts that `fuoco` is inside `davanti` and sends Return with `QTest::keyClick(fuoco, ...)`. That last step delivers the key to the widget the test just found, so it can't show where the keyboard really went. All three shortcuts hide the very behaviour the test exists to check.

I'm changing `stampa` to take a non-const widget. It will wait with `attendiTastiera`, stop with qFatal if the form never gets the keyboard, and then press the button through `premiColTastoDiAccesso`. The preview gets closed with `chiudiDalGestore`. Return goes through plain `premi`, which routes it to whatever has focus. The test should still show two things: `saldate` is unchanged, meaning no scadenza gets marked paid by a stray Return, and the active subwindow is still `attiva`. Other tests are moving off direct `QTest::keyClick` calls onto the same helpers, so this file follows that pattern.